The typing-quality bench keeps its engine driver to itself. That driver runs the engine on a private copy of the shipped data, gives each item an engine that has learned nothing, and collects the committed text. Its settings are fixed to pinyin with the shipped candidate order. Other quality benches, such as one for Wubi word codes, need the same per-item isolation with their own settings and their own keying. The driver should be shared and should take its settings from the caller. This bench must keep producing exactly the same scores and results files, so that `--against` comparisons stay valid.

Today the bench holds a whole `Typist` class. `Fresh()` stops any running engine and makes a `ScratchDir`. It hard-links every regular file of the dist directory into that dir, and falls back to `CopyRegularFiles` when a link fails. It then starts the engine with `PinYinSettings()` and `candidateOrderChoice = 1`, and clears and fills `dictionary.m_fwdEvent`. `Type()` restarts the engine when it is not running or the lexicon is dirty, resets input, and forgets the last commit. It then types the keys, presses Space while keys remain, up to the item's key count plus its character count plus two. It collects the text after the second space of each "commit 1/2 text" host call, resets again, and converts the GBK result to UTF-8. Apart from the settings, the Space loop and the scoring, none of this is about pinyin.

The need is reuse. A Wubi bench is probably coming. It would want this same lifecycle: linked data copy, a fresh engine whenever the lexicon changed, and committed text gathered from the host. But it needs other settings, and it has its own idea of when an item is finished. Copying the class would duplicate the subtle parts: the link-or-copy fallback, the event ids, and the dirty-lexicon restart. So I move the lifecycle into a shared typist under the bench's quality directory and give the bench only what is its own.

I split the work at the item boundary. `Begin()` restarts the engine if needed, resets input, forgets the last commit and clears the recorded calls. `End()` returns the committed GBK text and resets input. The settings go in through the constructor, so this bench builds them in a small `Settings()` helper: pinyin with the shipped order. I considered keeping `Type()` as a member and letting the Space policy be overridden. I prefer a free `Type(typist, item)` in the bench. The "one Space per segment, give up after chars + 2" rule is pinyin-specific and reads more plainly next to the scoring. The GBK/UTF-8 helpers move with the typist, because both sides need them. The bench imports `ToGbk` with a using declaration and calls `quality::ToUtf8` for the result.

Edge cases need care. The restart check has to stay at the start of every item, before keys are typed. If it slips to the end, a learned phrase would leak into the next item. `Fresh()` still has to report a failed copy, because `main` prints "cannot copy the data of" and exits on it. The commit parsing has to keep reading from position 7 of "commit 1/2 text", so that multi-segment commits are concatenated as before. If `main` reports the number of engine starts, the shared class needs to keep that count. I still need to check that.

The dirent, unistd, memory, CChnChars, SysUtil and EngineStart includes should leave the bench, since the shared typist's header brings in what the bench still uses of them. `main` constructs the typist with the dist path and `Settings()`, and calls the free `Type`. The build rules need the new source listed for this bench and for any later one.

For verification, the bench's output should not move at all. Running it on the same data and comparing against a results file written before the refactor should list nothing lost and count nothing gained, with identical right, key and character totals. It is also worth checking that an item which teaches the lexicon a phrase is still followed by a fresh engine. Any test of the shared typist should check that: type a segmented phrase, then type an item that would benefit from it, and expect the first-candidate result unchanged.